Closing the console window mid-run is not handled like Ctrl-C or Ctrl-Break. Windows ends the process before the program can finish its run and exit with its own code. The close event should be caught the same way as the other two. The program should get a short window to wrap up before Windows' deadline. The simulator's scenario format should also be able to raise a console close after a chosen Present12 call, spelled "close" next to "ctrl-c" and "ctrl-break", so that this path can be tested.

Today the console handling knows two events, CtrlC and CtrlBreak. CatchInterrupts stores the first one in the caller's atomic and declines a second, so the second ends the process. In the simulator, ConsoleInterrupt::Event has the same two values, and the scenario spellings table maps only "ctrl-c" and "ctrl-break". A scenario therefore cannot describe the console being closed, and the real handler lets a close go straight to the system.

I am adding a Close value to both ConsoleEvent and the simulator's Event, plus a "close" spelling and a ConsoleEventName case. A close needs more than being stored, because Windows ends the process soon after the handler returns. So the handler for a close blocks for at most kCloseHoldMs, which is 4500 ms, just under the 5 s Windows allows, and the run gets time to finish and return its own exit code. Making close a third ConsoleEvent keeps the one-slot, first-event-wins rule and reuses the existing plumbing. Running a separate shutdown path would not fit that rule. The header comments on CatchInterrupts and WindowsScenario::interrupts need to say that close is included and that nullptr now gives all three events back to the system. Whatever code consumes the simulated interrupts probably needs a look to make sure it raises Close as well.

The scenario test should pin the round trip. I add a fourth interrupt, {"first": 7, "event": "close"}, to the printed scenario, assert that four interrupts read back, and check that the last one is Event::Close. That shows the spelling prints and parses in both directions.